Starting an office instance and calling a user's Basic macro is slow, and most of that time is overhead rather than real work. Every new instance starts on a fresh private profile that the office has never seen, so it repeats its first-run set-up each time. Every macro call also starts the script providers of every scripting language just to find and run one Basic macro. Instances should start faster and macro calls should cost little beyond the macro itself. Macro lookup, naming rules and error reporting must behave as they do now.

At present each `Session` builds a `PrivateProfile` from the temp folder, the user's profile and the product version. That profile holds a seeded `registrymodifications.xcu` and a copy of the user's `basic` folder, and the office starts on it. The office has never run on that profile, so every instance pays its first-start set-up. For macros, `userMacros` gets the user script provider from `theMasterScriptProviderFactory`, walks its browse tree down from the language nodes, and skips everything except "Basic". The call path then asks the master factory a second time for a provider to invoke the script URI. The master provider starts every language's provider, and that probably costs more than the macro call itself.

For the macro part I could cache the master provider across calls, but each call gets a fresh context from `session.context()`, and the first call would still start every language. Filtering for "Basic" after building the master tree also doesn't avoid that cost. Instead I create `com.sun.star.script.provider.ScriptProviderForBasic` directly through the service manager, passing "user" as the argument. I create it once per call and use it both to list the macros and to run the wrapper. Its browse root has the libraries directly below it, so the language level and the name check disappear from `userMacros`, which now takes the provider and not the context. The `theMasterScriptProviderFactory` include can go. `resolveMacro`, the `isBasicIdentifier` checks and the URI built with `language=Basic&location=application` stay as they are.

For start-up I warm a template profile once per launcher. `startNew` calls `warmTemplate`, and a `warmTried_` flag means it runs only on the first call. It builds a `PrivateProfile` with an empty user-profile path, so no user macros go in, and starts the office headless on it. It connects, asks the desktop to terminate and disposes the bridge. It keeps the profile as `template_` only if `waitForExit(QuitGrace)` reports a clean exit, because a profile left half-written by a killed office is not worth copying. Any `Error` along the way is swallowed. Each session then just builds its profile the old way, only more slowly.

`PrivateProfile` gains an optional template pointer. With a template it copies each entry of the template's `user` folder except `basic`, and skips the seeded registry because the template already has one. The user's macros are still copied fresh from their own profile, so the template never leaks stale macros. Passing an empty path shows a trap: an empty path joined with "basic" is a relative path that would be looked up in the working directory. So the copy now needs `!userProfile.empty()` as a guard. `Session` passes `template_.get()` through, and the template lives as long as the launcher. Because the launcher now owns a `unique_ptr<PrivateProfile>`, its move constructor and destructor become defaulted out of line. The header also needs the new members and the `warmTemplate` declaration.

The edge cases are these. If the warm-up office fails to start or times out, there is no template and the launcher does not retry. If it exits uncleanly, the profile is dropped, and its destructor presumably removes the folder. A copy error from the template is probably caught by the existing `filesystem_error` handler, which removes the root.

Tests should cover several things. Listing still yields the same library, module and macro triples, now without a language level. A macro call still runs and reports failures as before. An instance started from the template has the user's `basic` folder and not the template's. A second `startNew` does not warm again. A failed warm-up still produces a working instance.